Several lines in the widget source, its header, the tests and the designer plugin run past the project's column limit, and template declarations sit on one line with the function. Reformat them to the house style without changing behaviour, so that the formatter check passes and diffs stay readable.

In the widget source, the static_assert that compares ul_code128 and ul_jan13 with their ulvetraku counterparts runs past the column limit on one line. The out-of-line definition of UlvetrakWidget::change also puts its template header on the same line as the function. The declaration of change in the header has the same issue. In the tests, EXPECT_EQ and EXPECT_TRUE calls that end with a streamed message such as << c.rotate or << c.name are too long. The set_pixel call in bitmap_of and the whatsThis string literal in the designer plugin are too long as well. The cause is style drift, not a bug, so I only break the lines.

For the static_assert, I break after the && and align the second comparison. The deg270/deg0 assert stays as it is because it already fits. Every template header gets its own line. Long calls wrap their message or last argument onto a continuation line. Tokens do not change. The test to rely on is that the existing suite still builds and passes, along with a clean formatter run. No new test is needed.